There is no benchmark for what happens when a user opens a full day's log on the trend page. The file has to be read from disk, its text parsed into rows, and the rows appended to the view's table. There is a benchmark for reading the day's log, but nothing times the whole open path end to end. Without one, a regression in opening a large log goes unnoticed, so one is wanted.

The existing DayLogRead benchmark covers the read of a day's log, and a neighbouring benchmark covers the per-pixel min/max a redraw asks of 432,000 rows. Opening a log does more than the read, though. The open button reads the whole file, runs readLog on the text to get a LogSeries, and appends that series to a TrendTable. The append step probably builds the table's block summaries, and that is where cost could hide, so I want one benchmark that times all three steps together.

I'll write a realistic day outside the timed loop: 432,000 rows at 200 ms apart from a known measurement, through LogFile::create, add and finish, to LogPath. The writer sits in its own scope so the file is closed before reading. Inside the loop I do readWholeFile, then readLog, then a fresh TrendTable with append, and pass the table to DoNotOptimize so the work isn't dropped. I need base/file_image.h for readWholeFile. I dereference the optional without checking it, because a broken log here is a setup bug. Three iterations in milliseconds matches DayLogRead, since each pass is heavy.